Scripts need to copy a game file, whether loose, inside a pack or reached through an alias, into the save folder with the [file] tag. Today the save folder can only write bytes the caller already holds in memory, so a large source would have to be loaded whole first. The copy should write exactly what the source holds from its current position, using bounded memory. If the source turns out shorter than its reported size, the existing saved file must stay untouched, with no half-written file or leftover temporary. Paths outside the save folder must still be refused.

The save folder already writes through WriteResolved, which refuses any path it does not hold and otherwise passes a vector of byte spans to platform::WriteFileAtomically. That works when the bytes are already in memory. A copy from an open CFile has no bytes in hand: the file may be a pack entry, and it can be several megabytes. The [file] tag's copy needs a write that pulls from the file as it goes and still keeps the all-or-nothing behaviour the atomic write gives.

Reading the whole file into a vector and calling WriteResolved would be the shortest path, but memory would then grow with the file. Writing straight to the target would break the promise that the old file survives a failure. So I am adding CopyResolved(CFile&, path, error) next to WriteResolved. It first checks Holds and returns kOutside for any path outside the folder. It then works out how many bytes remain from GetSize minus Tell, treating a negative position or a size at or below the position as nothing to copy. It allocates one buffer of at most kCopyChunkSize bytes, set to 1 MiB in the header, and feeds WriteFileAtomically through a ChunkSource callback. Each call reads at most the buffer size. A read that returns fewer bytes than asked sets a reason and reports failure, which probably makes the atomic writer drop its temporary. A request for zero bytes marks the end.

I drive the copy by the size the file reports, not by reading until a short read, because a short read is exactly how a truncated pack entry shows itself. Treating it as the end would quietly save a stale, shorter file. The buffer is sized to the smaller of the remaining bytes and the chunk size, so an empty file allocates nothing and a small file allocates only what it needs.

The header needs a forward declaration of CFile and <cstddef> for the constant. The source file needs <algorithm> and framework/file.h. The tag code, with its own checks on the source and on a copy onto itself, builds on this, but those checks are its own concern.

For tests I want a stub CFile whose reported size can be larger than the bytes it actually holds, whose start position can be set, and which records the largest read it was asked for. The cases are an empty file, exactly one chunk, two chunks plus three bytes, a copy starting mid-file (which yields only "rest"), and three short sources: short in the last chunk, short in the first, and empty while claiming ten bytes. Each short case must fail and leave "old" in place.

Every case should also check that no read exceeded the chunk size. The save directory should still hold exactly its three files, in.dat, link.dat and copy.dat, so no temporary is left behind. A final check aims at a path outside the folder: it must fail and leave that file reading "outside".